The motion commands of the command-line tool check typed numbers too loosely. Values for --steps, --speed and --analog-out are accepted as long as they read as a number, without checking that they fit the drive field they are written to. A bad value only gets a bare "not a number" style complaint, or the general --analog-out usage text. Jog and stops that take no steps still fail on a bad --steps they never use. Out-of-range values should be refused with the field's name and allowed range, in RPM when --rpm is given, and options a command ignores should not block it.

Today RunMotionCommand parses --steps once, right after the I/O branch, through ParseSteps, which hands the text to ParseTypedInteger. That parser only knows "decimal with a sign or hex ending in H". It says nothing about the field the value goes into, so the only error is NotANumberText. Because this happens before jog and stop are dispatched, a jog, which always sends 0, and a stop of a type that ignores its parameter both refuse to run when --steps holds garbage. WriteSpeed has the same single check through ParseSpeed. In RunIo the analog value is folded into one condition with the output index, so a bad value and a missing "=" both produce the same "--analog-out takes N=VALUE" message.

The cause is that the parser knows nothing about the target field. Direct_Command_Par2 is a signed 32-bit number. Profile_Velocity takes its range from the object's word count: one word means 0..65535 and two words mean signed 32 bits. An analog output is a single register. I want the refusal to name the field and say its bounds. The typed-number parsing now takes a NumberField and returns a TypedNumber that carries either a value or a message, and that is the interface I use here.

I could keep ParseSteps returning an optional and add a separate range check at each call site. That would leave three places composing their own messages, though, and the message text would drift from what the direct-commands window shows for the same field. So ParseSteps takes the field, renames it "--steps" so the CLI user sees the option name, and throws a Refusal with kExitUsage itself. An empty --steps still stands for 0. WriteSpeed takes DirectFieldOf(ProfileVelocity), renamed "--speed", and passes it into the new ParseSpeed. In RPM mode ParseSpeed checks the truncated Hz against the field and reports the bounds in RPM. For the analog output I build RegisterField("Analog Output #N", 1). The option-shape check stays separate and runs first, so a missing "=" or a bad index keeps the old usage text.

Steps move to where they are used. Jog no longer parses them at all. A move parses them with MoveStepsField. A stop parses them only when StopTakesSteps says the type does, meaning "With Steps" and its SYNC and Trigger forms, codes 2, 22 and 32. Every other stop sends 0 whatever --steps says. This is a behaviour change for stops: an out-of-range value paired with "with-ramp" now goes through instead of being refused. The casts to int32_t after a successful parse rely on the field bounds. For a one-word field those bounds probably fit easily, and for Par2 they match int32 exactly.

Edge cases I need to keep right. A negative --speed on a one-word Profile_Velocity is now refused, where before it went out as whatever ParseTypedInteger produced. An RPM figure beyond float range has to be refused rather than overflow, and ParseSpeed handles that. The analog check now runs before the "no analog outputs" check, so a drive without B1 reports the value error first when both apply. I should confirm the other ParseTypedInteger callers are converted or still compile, because the header comment suggests it is being replaced.

Tests should pin down the following. --steps just past the signed 32-bit limit on a move exits with kExitUsage, and the message names "--steps" with the range. Jog with a nonsense --steps succeeds. A "with-ramp" stop ignores a bad --steps, while a "With Steps" stop refuses it. --speed outside the Profile_Velocity range is refused, and under --rpm the message uses RPM bounds with two decimals. --analog-out without "=" keeps the usage text, and an out-of-range value names "Analog Output #0" or "#1".